After a local write renews a file's attributes, a directory listing that shows the same file at a version written by another client is still ignored, so that client's change stays hidden. The listing should win in that case, and the renewal should be treated as overruled from then on.

Today `update_entry` takes a const ticket, the one taken before the listing was requested. A file slot renewed locally since then keeps its renewed attributes and its name unless the listing shows another node or a directory there. For the same node it never compares versions, so it cannot tell the listing's copy of our own upload from a foreign version. I want the renewal to remember the version it started from. Callers of `renew_file_slot` then pass that base version: `session.version` at truncate-on-open, `old_key.version` at flush. With it, `RenewedFile::outranks` can decide when the listing shows a version the renewal legitimately supersedes.

The renewal is kept only when the listing shows the file absent or at a version the renewal outranks, since the listing may predate the upload. Anything else wins: another node, a directory, another client's version. The ticket has to learn that the renewal is overruled, so later listings stop deferring to it. That is why the parameter drops const. Tests should cover an absent entry that keeps the renewal, an outranked version that keeps it, and a foreign version that replaces the slot and marks the ticket overruled.